When a package is uninstalled or finishes, the unpack folder under roaming application data is emptied based only on what the definition's SfxExtractPath names. Two things go wrong. Authors write that path with forward slashes, doubled or trailing backslashes, or a leading separator, and those ordinary spellings are refused today, so nothing is cleaned up. Worse, an author can name a folder that is not the unpacked package at all, such as the product's own settings folder, and it gets deleted. The unpacked package should be removed only when this program really runs from it. Any other folder must be left alone.

Today BuildUnpackPath hands the definition's unpack folder straight to SplitPlainLevels, and RemoveUnpackedPackage does the same. Any spelling that is not exactly backslash-separated named levels is rejected. That covers a forward slash, a doubled backslash and a trailing separator. The refused list in the test spells this out: "Halvest\\Pack" with a doubled separator fails. Once BuildUnpackPath accepts a path, RemoveUnpackFolder trusts it completely. It removes whatever folder the definition names below application data and never asks whether the package really lives there.

I'll put a normalizing reader in front of the splitting. NormalizeExtractPath takes SfxExtractPath the way authors write it. It turns slashes into backslashes, collapses runs of separators, and drops leading and trailing ones. "/Sub//Pack Two/" becomes "Sub\Pack Two". It still refuses anything that could escape or that Windows would quietly reinterpret. That means empty or separator-only input, UNC forms, "." and "..", anything with a drive or colon (which also rules out stream names), names ending in a dot or space such as "..." or "Pack.", and wildcard or pipe characters. NormalizeUnpackFolder does the same job for the "Halvest\<path>" form. BuildUnpackPath appends the normalized result. RemoveUnpackedPackage splits the normalized result, so its level-by-level descent matches the path that was built. The stricter cases stay refused for the unpack folder: "Halvest\" alone, a leading backslash, "Halvest/../Pack", and the triple-backslash "server" form. Normalizing must not open those up. If normalization fails, the output stays unchanged.

Normalization does not fix the deeper problem. A perfectly clean name can still point at the product's data folder. The code already suggests one approach: keep tightening the name rules. But no rule on the name can tell a package folder from a settings folder. What does tell them apart is where the running program sits. So RemoveUnpackFolder will build the path and get the program path from GetProgramPath. It will go on to RemoveUnpackedPackage only when IsPathBelowFolder says the program lies inside that folder.

IsPathBelowFolder cannot be a plain string prefix test. The program path and the application-data path can differ in case, and one may use 8.3 short names where the other does not. It also has to return false for the folder itself, for a sibling whose name merely begins the same way ("Pack Long Name" against "Pack"), and for anything that doesn't exist. Comparing paths the file system has resolved, on whole components, handles all of these. Failing closed on missing paths is right, because the answer only ever grants a deletion.

Other code has to follow. The install test that used to expect the unpack folder gone after an empty package now expects its packsetup.def to stay, since that program does not run from the folder. The end-to-end scene has to put its setup folder, and the copied program, inside the Halvest unpack folder so cleanup actually applies. Its check then has to accept that only packsetup.exe may be left behind, since a running program probably cannot delete itself. The header comments for BuildUnpackPath and RemoveUnpackFolder also need rewording.

The tests should pin down a table of accepted spellings with their normalized forms, and a table of refused ones that leave the output untouched. BuildUnpackPath should take "Halvest\\Sub/Pack\" and give "...\Halvest\Sub\Pack". RemoveUnpackedPackage should remove the same folder whether it is written plainly or as "Halvest\/Pack\". A fixture with a long folder name and its real short name should check IsPathBelowFolder for short against long in either direction, a trailing separator, case differences, a deeper ancestor, and the negative cases above.